Our signed API calls build a list of form fields only to have the request builder encode them again, so each call does the form encoding twice. I want to hand an already-encoded form straight to a GET or a form POST. The resulting request must be exactly what the field-based builders produce: same URL, including when the URL already has a query or a fragment, same body, same Content-Type. Separately, checking a reply's media type must ignore case, surrounding whitespace and parameters like charset, and must never accept a mere prefix.

Today NetworkUtil::httpRequest calls network_detail::formFields to turn the signed parameter set into FormFields, then HttpRequest::get or HttpRequest::formPost encodes those fields into a query string or body. The intermediate list is pure overhead. The parameter code can write the encoded "a=1&b=2" text itself with the same per-field encoding the builders use. It then needs two request builders that accept that text as-is: a GET that attaches it to the URL, and a form POST that takes it as the body. I prefer this to a new overload taking fields by value, because the caller only ever needed the final string.

The risk is drift. The encoded builders must reproduce the field-based ones exactly. That includes how a query joins a URL that already carries "?x=0", where it goes relative to a "#top" fragment, and that an empty form adds nothing. A form POST must set the same single Content-Type header, and a GET must set no headers. The tests should not hard-code these outputs. They should build each case both ways and compare URLs, bodies, methods and headers, so the two paths stay tied. The cases cover an empty form, one field, a name with a space and a field with an empty value, and non-ASCII text with a "#". Each also checks that appending fields one at a time gives the same string as encodeForm.

The JSON path changes at the same time: send no longer passes defaultJsonContentTypes to sendForJson. So the reply's media-type check probably matters more now and should be pinned down. mimeType should lowercase the type, trim whitespace and drop everything from the first ";". hasMimeType should compare against that and nothing looser.

The media-type test covers a plain type, " Application/JSON ; charset=utf-8", a type with a parameter and no space, a header that is only whitespace and a parameter (which should yield an empty type), and no header at all. It stores the header under "content-TYPE" so the lookup is tested case-insensitively. It also asserts that "application/jso" and "application/json2" never match, to rule out prefix comparisons in either direction.